Several script test files each define their own identical lua_dump writer that appends chunk bytes to a std::string. These copies should collapse into one shared helper that every test can reach. Then a fix or change to it happens once, and new tests stop pasting it in again.

This test file has a file-local Collect in its anonymous namespace. It appends each piece that lua_dump hands it to the std::string passed as data and returns 0. The Dump helper in the fixture uses it and expects lua_dump to return 1. The same function sits word for word in the fuzz test and the memory-budget test. The shared ScriptTest fixture header is the natural home because all three fixtures build on it. So I'm putting a documented inline CollectChunk there, inline so that every test translation unit can include it without duplicate-symbol trouble.

Here I delete the local Collect and pass CollectChunk to lua_dump. The file should already reach that header through its fixture, but I still need to confirm that. Behaviour stays identical: same appending, same return value. The existing Dump expectations and the round-trip loads in the other tests already pin it down, so no new test is needed.